When the test module gets a print-check or print-refund command (202, 204), it only marks the payments printed in the private database. Nothing records what the receipt itself would have said, so a test cannot check which payments a receipt carried, under what names, or for how much. The module should also keep a plain-text record of each receipt beside the program, in "ombrin.receipts" or wherever OMBRIN_RECEIPTS points. Each receipt shows its check number, the command and the ids it came with, one line per payment with its name and amount, and the total. A refund's amounts appear as positive sums.

Right now `markPrinted` connects with the WINZELK_DB_* settings, reads the count word at `kCountOffset` clamped to 0 through `kMaxIds`, and runs one update per id. Each update sets `pay_source_number` to the check number, `cash_dt` to now and `cash_get` to 1. It returns false when the port variable is empty or a `DbError` is thrown, and the caller in `answer` ignores the result. So the only trace of a receipt is the state of the rows. Nothing tells a test what a customer would have seen on paper. The form tests that price and pay telegrams can confirm that a payment exists and is marked, but not that the printed amount matches.

I'll turn the function into one that marks the rows and also builds the receipt text. It returns an empty string on any failure and the finished text otherwise. A small `appendReceipt` writes that text in append mode to the path from `testsupport::besideProgram` with "OMBRIN_RECEIPTS" and "ombrin.receipts", and skips empty text. Appending is deliberate: a test run can print several receipts, and each one should stay readable after the others. I'm not adding a failure flag. An empty string already means "nothing was printed", and the caller never used the bool anyway.

The head line also needs the ids, so reading them moves into `requestIds`, which uses the same offsets and the same clamp as today. The head line lists the check number, `request.command()` and the ids joined by spaces, so a refund and a check can be told apart.

After each update I read the row back with a left join from payments to paytypes on `code = pay_code`, selecting `coalesce(t.name, '')` and `pay_cost + pay_nnds`. Reading from the row rather than from the request matters, because the receipt should show what is actually stored, VAT included. The left join and the coalesce keep a payment with an unknown code on the receipt with an empty name instead of dropping it.

Refund rows probably hold negative sums, so I take `std::llabs` of the amount. That is why `<cstdlib>` is needed, and it is what makes a refund print positive figures like a paper refund slip. If an id has no row, I skip its line instead of printing a zero. A null sum reads as "0". The amounts go through `workstation::formatRoubles` from the money text header. I assume the stored values are kopecks, which is how the money code treats amounts, but the exact output format of `formatRoubles` still needs a look. Totals accumulate in a `qint64`. If any query throws, the whole receipt is discarded, matching today's behaviour of giving up on a `DbError`. With no DB port set, nothing is written at all.

The state increment and `writeState` in `answer` stay as they are, and the call site just becomes an append of the printed text. A test should pin the following:
- One paid telegram yields one receipt with the expected check number, command and ids.
- The receipt has a line with the paytype name and the cost plus VAT.
- The total line equals the sum of the payment lines.
- A refund's lines and total are positive.
- A second receipt is appended after the first, not over it.